Each audio block does layout bookkeeping again that is already known. The processing loop re-derives the main, sidechain and output channel counts and the in-place flags on every call, even though the VST3 adaptor has just worked out the same layout from the host's buses. The planar output writer also scans every channel for an unfilled rest even when all channels were filled completely. I want this per-block overhead gone, with processing results exactly as they are now. A test should check that the layout the adaptor derives always matches what the instance core would derive itself.

Today `processBlockNoDelivery` starts by clamping `inputChannelCount` and `sidechainChannelCount` into `inputCount`, `sideCount` and `mainCount`. It then works out `mainInPlace` from `inputLink`, `blockPool`, `useDenormNoise`, `mainInput64` and the interleaving, and `outputInPlace` from the output module's format. `writePlanarOutputs` clamps `outputChannelCount` again on every sub-block. After walking the output blocks it always loops over all `out` channels looking for ones with `written[c] < len` to silence. In the common case every channel is complete, so that loop finds nothing.

The VST3 path calls `publishBusLayout` right before processing. That function clamps the host's main, sidechain and output channel counts and knows whether the block is 64-bit. Its buses are always planar. So everything the loop recomputes is already known there. My plan is to gather these values in a small value type, `CBlockForm`, and pass it into `processBlockNoDelivery`. The generic `processBlock` gets its form from a new `blockForm()`, which holds the derivation the loop does now. `publishBusLayout` returns its own form. I prefer this to caching the form in a member, because a member would need invalidating every time a count or flag changes. A value that is returned together with the stored layout cannot go stale. The output count then reaches `writePlanarOutputs` as a parameter, and `writeOutputs` clamps once at its top for both the planar and interleaved branches.

The adaptor's form has to equal `blockForm()` exactly, or the in-place paths would behave differently. Since the buses are planar, the adaptor's `mainInPlace` can drop the interleaving term: `!mainInputInterleaved || mainCount <= 1` is true whenever interleaving is off. This needs `publishBusLayout` to clamp main plus sidechain to at most `kMaxChannels`, and output to the range `blockForm()` clamps to. I still need to check that this holds for negative host counts, an absent sidechain bus, a silent sidechain, and a sidechain with no buffers.

For skipping the silence pass, `walkOutputBlocks` returns the total number of samples written. A channel never receives more than `len`, because `m` is capped at `len - written[c]`. So the total equals `out * len` exactly when every channel below `out` is complete, and then the silence loop can return early. Otherwise the existing loop runs as before.

Two smaller tweaks go into the walk. The range test `c < 0 || c >= out` becomes one unsigned comparison, which relies on `out` not being negative after the clamp. I also update `written[c]` and the running total before calling the write lambda, passing the previous count as `done`. That way the compiler does not need to keep those values alive across the conversion call. The lambda still receives the same `done` and `m` it does now.

The test should loop over both denormal-noise settings and both sample sizes, with the sidechain enabled. For each, it should feed `publishBusLayout` a spread of layouts: mono, stereo, zero and four channels, negative counts, sidechains that are absent, silent, partly silent, oversized or missing buffers, and mismatched output counts. Each time it should compare every field of the returned form with `blockForm()` read back from the core. Both headers need updating: `processBlockNoDelivery` gains a form parameter, `writePlanarOutputs` gains `out`, and the adaptor's `publishBusLayout` now returns the form.